A report that exports a long stretch of a tank's readings, such as a full year, to CSV can need far more memory than its output at its peak. The text buffer outgrows its initial reservation partway through and is copied into one twice its size. The reservation should cover the whole output.

`AppendReadings` reserves `r.size() * (60 + prefix.size())` bytes beyond what `out` already holds. The header is appended before that reservation, so it is already counted in `out.size()`. The guess of 60 bytes per line is too small for the widest line. Each line carries two 19-character stamps, four numbers that can each take up to 11 characters (probably the width of `INT32_MIN`), 7 commas and CR LF. It also carries the zone text, which the estimate ignores. When real lines run past the guess, the string reallocates near the end and doubles a buffer that is already large.

I will name the worst case as a constant built from those parts, not pick a bigger round number. That keeps the bound explainable and checkable. I will then add both `prefix.size()` and `zone.size()` per reading. Over-reserving costs little, because untouched pages are not committed. A test should append many readings with the widest values and a non-empty zone, and check that `out.capacity()` does not change during the append.